The backup job wizard has several rough edges. It opens as a free window that can slip behind the job list, and its wrapped step texts get cut off when the window is shrunk. Next moves on even when the current step is incomplete, so mistakes only show up at Finish. When editing a job, Finish waits for the last step, and the title wrongly reads "Edit New Backup Job". The password is typed only once, so a typo goes unnoticed. There is also no quick way to add a whole folder from the wizard.

Today the constructor takes no parent, so the wizard is a top-level window with no owner. It can end up behind the job list, and the caller has to disable the list itself while the wizard is open. I want to pass the parent window through to QDialog and make the wizard window-modal. That keeps it above the list and centred on it, and the list waits on its own. The callers then need to hand over the list window, and they probably no longer need to disable it. Form_Load sizes the window from twips and nothing else, so narrowing it squeezes the wrapped labels. After the resize I will set a minimum size of the current width by the layout's heightForWidth at that width, then grow the window to that minimum. This depends on the layout actually reporting a height for width, which the wrapped texts should give it.

The button handling is where the real muddle is. cmdNext_Click and cmdBack_Click each toggle Back, Next and Finish by hand: Finish is switched on only when step 6 is reached, and Back puts Next back only if it was off. What the buttons show therefore depends on how the user got to a step, and the test helper already has to work around Next being disabled below step 6 after a refused Finish. I would rather derive every button from the state alone, in one place that ShowCurrentStep calls. Back is enabled above step 1 and Next below StepCount. Finish is enabled on the last step, for an edited job at any step (!m_addJob), or for a new job once its last step has been reached, which I will track with a sticky flag. The default button is Next, or Finish on the last step, so Enter always does the obvious thing.

Next should also check the step it is leaving. I will ask Definition() for that step's failure against Neighbours() and show it through libForms::VerificationError with its icon, and in that case the step does not change. That per-step check on the definition side still needs a look, because it has to cover each step separately, the password match included. Back does no checking. Going backwards never loses anything.

For the password I will add a confirmation box. Definition() carries its text as passwordConfirmation, and chkPasswordProtect_Click enables or disables both boxes together and clears both when protection is turned off. Focus still goes only to the first box, and only when it is on the current page. When an existing job with a password is opened, the confirmation has to be filled with the same password. Otherwise an untouched job would fail the match. While I am here I will fix SetupExistingJob's title to "Edit Backup Job".

For whole folders I will connect a cmdAddFolder button to a handler that calls frmPickFile::ChooseWholeFolder with the wizard as parent, and it adds the result only when it is not empty. An empty result is how a cancel reads. Since the list re-sorts on rowsInserted, the new entry lands in order.

Tests should pin down several things. The wizard's parentWidget should be the job list, and its modality should be WindowModal. The new-job title should be "Add New Backup Job". Mismatched passwords should be refused with "The two passwords differ. Please type the same password in both boxes.", the wizard should stay open, and matching passwords should then save the job. Moving between steps should never leave the wizard stuck, so the step-walking helper should assert progress on every click rather than work around disabled buttons. Finish should be usable right away when editing a job.